When the local emulator drops the window's connection, its network warning or error goes into the log as a plain info line, apart from the "connection has ended" warning. The reason should be shown with that end notice. When the window itself ends the link, it should not wrongly treat the connection as its own close.

Today processInput routes the network category's warnings and errors as output. It skips those for connections the owner closed, counting them down through m_ownCloses. The window logs output as info, so the reason the emulator gives for ending a connection is just one more line. Nothing ties it to the window's link. I want the debugger to tell of these ends on their own channel, a connectionEnded signal carrying the line. Then the owner can decide what it means. Folding this into output or error would lose that. The header comment on processInput needs rewording to match.

In the window, a reason that arrives while its link to the emulator is open is stored and shown after the end warning. Any other reason is logged as info. The reason is already told, so that connection was not the window's to close, and usb_disconnected must not call ownConnectionClosed for it. Otherwise m_ownCloses drifts and a later real end gets swallowed. The routing tests should expect these lines under ends, not outputs, for the warning, the end-of-stream error and the other net error. Notes should still be dropped.